The pyramid cutter cannot produce Zoomify output yet. `--pyramide` has no `zoomify` value, even though the project already knows Zoomify's geometry: tile groups, tile names, the ImageProperties.xml text and an OpenSeadragon source for it. Users with Zoomify-based viewers have to convert the output by hand.

Wanted: `--pyramide zoomify` writes IMAGE/ImageProperties.xml and tiles under IMAGE/TileGroupN/ with 256-pixel tiles by default, and `--taille` is honoured. `--visionneuse` should add an index.html that shows the result through OpenSeadragon. It should appear in the help and README like the other layouts.

The project already has a TZoomifyLayout that describes Zoomify's geometry from a width, height and tile size. It knows how to name a tile by level, column and row into its TileGroup folder, how to write the properties file, and how to build an OpenSeadragon viewer source. None of this is reachable from `--pyramide`. The cut only goes through TOutputLayout records, and no record wraps this geometry. So the missing piece is a TOutputLayout subclass named "zoomify", with its help lines and a function that returns a single static instance. That function then gets a line in the layouts table, probably in Layouts/OutputLayouts.cpp, and a row in the README; the header says a test compares the two.

Rather than duplicating Zoomify arithmetic against TPyramidLayout, I'll rebuild a TZoomifyLayout from the pyramid's full level (its Width and Height) and the pyramid's TileSize, and delegate to it. TilePath asks it for TileName, and Descriptors asks it for Properties, placed at name/ImageProperties.xml. The viewer copies OpenSeadragon and writes ViewerPageName from ViewerSource, with the encoder's extension. This keeps one source of truth for group numbering, which depends on counting tiles across all levels.

Depth is the subtle point, now that TSmallestLevel has become TPyramidDepth. Zoomify clients derive the level list from the picture size, down to the first level that fits in one tile. So the default depth is pdTile, and TakesDepth accepts only pdTile. If pdPixel or pdOne were allowed, the level indices passed to TileName would no longer match what a reader computes, and the group numbers would be wrong. With pdTile forced, the first level number is 0, so tile.Level can go straight to TileName without LevelNumber. Overlap stays off: I don't override TakesOverlap. Edge tiles stay unpadded, because Zoomify expects cropped edge tiles; I'll leave PadsEdgeTiles at its default, though that default still needs a look.

The viewer needs CheckViewer to call CheckOpenSeadragon, so a missing OpenSeadragon folder is reported before any tile is written. ViewerFiles must list openseadragon.min.js under ViewerOpenSeadragonFolder plus the page, so those paths are checked alongside the tiles. The new includes cover OutputLayout, Pyramid and PyramidOutput, for TPyramidLevel, TTileEncoder, WriteLayoutFile and the OpenSeadragon helpers.

Tests should pin down several things. For a picture that needs several groups, or at least several levels, each tile's path should be name/TileGroupN/L-C-R.ext, with N matching TZoomifyLayout's own numbering. The descriptor path and content should be checked. A non-tile depth should be rejected. With `--visionneuse`, index.html and the OpenSeadragon script should be written. The README table should match the layouts table.